The number reader that every grammar is built from is one long templated function. It skips spaces, reads the sign, mantissa and exponent, checks for trailing text and scales the result, all in one body. The sign test is written out twice, once for the number and once for the exponent. The whole body is copied for each grammar even though most of it ignores the grammar's rules. I want it split into small, named steps that are easier to read and to check one at a time. Accepted input, rejected input, overflow results and values must stay exactly the same for every grammar.

Today `ReadWithGrammar<rules>` does everything inline. It skips leading spaces and reads an optional `+`/`-`. It returns the default result if nothing follows, then calls `ReadMantissa` and enforces `mantissa_required`. It reports `kOverflow` if the mantissa overflowed. Then it parses an optional `E`/`e` exponent with its own sign, honouring `exponent_digits_required`, `exponent_stop` and `kExponentSaturation`. It skips trailing spaces when `trailing_spaces_allowed`, rejects leftover text, and finally scales with `ScaleByPowerOfTen`, turning its exception into `kOverflow`. Only a few of these steps look at `rules`, yet the whole body is stamped out once per grammar. The sign check appears twice in nearly identical form.

My plan is to pull out the pieces along those seams. Space skipping and sign reading become plain non-template functions that advance an index passed by reference. The sign reader returns true only for `-` and leaves the index alone when no sign is present, so it serves both the number's sign and the exponent's. Exponent parsing does depend on the grammar, so it stays a template on `rules`. It reports refusal with a false return, which covers only the missing-digits case under `exponent_digits_required`. When there is no `E` at all it returns true with an exponent of zero. Scaling and its exception handling become a non-template function taking the mantissa, exponent and sign. What remains in `ReadWithGrammar` reads as a short sequence of steps. I am not passing the grammar as a runtime argument. The existing comment makes a point of the rules being known at compile time, and the grammar checks should stay that way. Making every helper a template would just keep the duplication.

The order of checks has to stay exactly as it is, because it decides which result comes back. Running out of input right after the sign still returns the default result before the mantissa is read. The `mantissa_required` test still comes before the mantissa overflow test. An exponent's sign is applied after the digit loop, so `exponent_stop` and saturation still compare against the positive magnitude. A bare `E`, or `E` with only a sign, is refused when digits are required. When they are not required it yields zero and the leftover-text check decides. The exponent's sign is still consumed before that decision.

Nothing outside this spot should need to change. The template signature and return type of `ReadWithGrammar` stay as they are, so its callers are untouched. The new helpers sit in the same unnamed namespace. I still want to check that their names do not clash with anything else in the file.

Tests should pin the behaviour for each grammar rather than the new structure. They should cover leading spaces, a lone `+` or `-`, a sign followed by spaces, and a bare point with and without `mantissa_required`. For exponents: `1E`, `1E+`, `1e-3`, exponents that hit `exponent_stop` or saturation, and trailing spaces with the flag on and off. Trailing garbage must still be rejected. Overflow must be reported both from a huge mantissa and from scaling by a large exponent.